Tables with more than 32767 body rows do not work. The first and last visible body rows are stored as 16-bit integers, both in the public accessors and in the body-drawing code, so a long table overflows. With a scroll bar, the first row computed from the bar position can also go past the range of the conversion used. A table may have any number of rows. Both cases must work: a 40,000-row table drawn in full without a bar, and scrolled to its end on a picture box. Neither should show an error box.

Today `RUMPFZEILEN` reports its result through two `int16_t&` parameters, `EEZ` and `ELZ`. `RUMPFZEICHNEN` feeds them from `int16_t` locals copied from the `int16_t` members `m_EEZ` and `m_ELZ`. The public `EEZ()`/`ELZ()` getters and setters in the header use the same type. Every assignment narrows an `int` on purpose: `ELZ = int16_t(U)` when there is no bar, when the bar is at zero, and for the printer; `int16_t(letzteZeile(...))` when the bar first appears; and `int16_t(erste)`/`int16_t(letzte)` inside the `nachBalken` lambda. `U`, the last row index, is already an `int`. So any table past 32767 rows wraps: the last row becomes negative or small, and the drawing loop and the stored state are wrong.

Inside `nachBalken` the first row is `CInt(Round(anteil * (U - j)))`. The bar share times the row count can easily pass the 16-bit range for a long table. `CInt` probably keeps the 16-bit integer limits and would raise an error there. That error would surface through `fehler.AUSFUEHREN` as a dialog instead of a scrolled table. Switching to `CLng` gives a wide conversion for a value that ends up in an `int` anyway. I want to widen the type throughout, not clamp the row count or add checks near 32767. No limit on the number of rows is wanted, and an `int` already matches `U`, so the casts can go away entirely instead of being adjusted. The header members, the accessors and the private declaration of `RUMPFZEILEN` all have to change with it. The comment on the accessors should say that a table may have any number of rows. I should still look at any callers of `EEZ()`/`ELZ()` or `setEEZ`/`setELZ` elsewhere that might store the value in a short type.

Edge cases: `erste` is still clamped at zero, and `letzte` is still capped at `U`. With the bar at its end, the first row should land exactly `j` rows before the last. The rounding of `anteil` to three decimals stays as it is. The printer branch, which follows the screen's bar, goes through the same lambda and so benefits as well.

A test should draw a 40,000-row body with no bar. It should check that `EEZ` is 0 and `ELZ` is 39999, that all 40,000 texts are drawn, and that the height and the position of the last row follow from the row pitch. Then it should repeat on a small picture box with a vertical bar. At value 0 the bar becomes visible and rows 0 to 9 show. After setting the bar to its end, `EEZ` is 39990, `ELZ` is 39999, and the first shown row sits just below the head. No error dialog may appear.